The installer's windows have no drop shadow, because the shadow support is never set up when the program starts and never released when it exits. Shadows should be ready once the module is initialised, and their window class and dwmapi should be released cleanly on exit.

Today RunInstaller brings up COM and the ATL module through the resources object, then goes straight into Wow64 detection and OS type detection. The shadow component exposes Initialize, Available and Shutdown, but nothing calls them. So no "TarnShadowWnd" class gets registered and no dwmapi gets loaded. I'll call NRDropShadow::Initialize(instance) right after InitializeModule succeeds, because any window that wants a shadow is created after that point. Cleanup goes into the resource holder's destructor instead of a scattered exit path, so every early return also unregisters the class. I'll place the Shutdown call just before g_module.Term() so the teardown order mirrors the setup order.

Shutdown has to be harmless when Initialize was never reached. That happens when one of the earlier returns fires, and I still need to confirm the component tolerates it. A second Initialize returns false and does nothing, so that case needs no guard. The test should pin down several things: a first Initialize succeeds and a repeat call is a no-op. The class is registered with CS_HREDRAW | CS_VREDRAW and the COLOR_WINDOW + 1 brush. Shutdown removes both the class and dwmapi. After that, Initialize works again.